FindRegisteredRuntime hands its answer back by writing into a caller's TextBuffer and returning a bool. That forces callers to manage a buffer and leaves unclear what the buffer holds on failure. It should return the registered home directly, or nothing when no registered home serves, like NewestRegisteredRuntime already does.

Today FindRegisteredRuntime calls ReadRegisteredJavaHome with the caller's TextBuffer, reads the home back out with TextOf, and returns true when that home is a runtime of the view's bitness. Otherwise it asks NewestRegisteredRuntime, which already returns an optional string, and copies that result into the buffer with StoreText. So the function wraps a value in a buffer only to satisfy its signature. The registry reading underneath is moving to the Machine interface, where ReadRegisteredJavaHome yields the RegisteredVersion with its home. I will take the home from current, or "" when there is none, return it on acceptance, and return NewestRegisteredRuntime's result unchanged otherwise. The header then needs the registration header in place of registered_java_home and text_buffer.

One edge case matters. An empty home must still be passed over under NothingRegistered, and current must still reach NewestRegisteredRuntime so the judged version is skipped. Every caller that passed a buffer needs a look and an update. Tests should check three things: an accepted current home is returned as the registry holds it, the newest fallback is returned when the current home is the wrong bitness, and nullopt comes back when nothing serves.